The loading spinner in a LoadPane is always the same full-size ring. That suits large views, but it looks oversized in a small card such as the price alerts card, which is moving onto a shared load pane. Each pane should be able to choose a smaller spinner.

Today LoadViews::spinner builds a view that holds a default-constructed Spinner, centred across the view inside the given margins. LoadPane calls it using only the margins from its Look, so every pane gets the same ring. The price alerts card is dropping its own spinner rendering for a LoadPane, and a compact card needs a smaller ring with a thinner stroke. The Spinner constructor probably takes a diameter and a stroke already, but that needs a check. My plan is to pass both through rather than keep a separate spinner helper for small cards.

I'll add diameter and stroke parameters to LoadViews::spinner, defaulting to 36 and 4.0, so existing callers keep what they have, assuming those values match what Spinner uses now. I'll also add matching fields to LoadPane::Look with the same defaults, and the header comment, which still mentions `top`, gets corrected. A test should check that a Look with no size set still gives the default ring, and that a small size reaches the Spinner.